The file-writing helpers report failures as finished English sentences such as "Cannot write "x": it is a folder, not a file." The windows cannot say these in the interface language, and neither callers nor tests can tell one failure from another except by comparing text. I want every write failure (atomic writes, chunked writes, the replacement file) to report what kind of failure it was, which path it concerns and the system error number where there is one. Callers can then phrase the failure themselves, and the existing English sentence must still be available.

Today the writing code builds its reasons as text on the spot. `SystemReason` glues "Cannot write" or "Cannot replace", the quoted path and `std::strerror(errno)` into one string. `ResolveWriteTarget` writes its own sentences for a folder, for a device, pipe or socket, for a read-only file, and for a link planted by another user in a shared sticky folder. The last two come from `kReadOnlyOutput` and `kPlantedLink`, and the comment above them already says the windows want to say them in the interface language. `ReplacementFile` keeps `error_` as a string. `WriteFileAtomically` and `WriteFileInChunks` return an empty string on success, so tests can only check for an empty or non-empty result.

The cause is that the reason is fixed into English at the lowest level, and the pieces that matter are thrown away. Those pieces are which refusal it was, the path and the errno. The fix is to carry them instead. The header can pull in `platform/Failure.h`, which provides `FailureKind`, `Failure::Of(kind, path, error)` and `Outcome`. `Outcome` is true when the write is ok, it exposes `failure()` with `kind`, `path` and `error`, and it has `ok()`. I map each old sentence to a kind: CannotWrite, CannotReplace (for the rename), ForeignLink, OutputIsFolder, OutputIsNoFile and OutputReadOnly. Rendering these as sentences, for example with `FailureSentence`, stays with whoever shows them. I could instead keep the strings and add a code beside them, but that would keep two sources of truth and still leave the English baked in.

In `ReplacementFile` I swap `error_` for `outcome_` and add a small `Fail(kind, errno)` that records `target_`, so each call site stays one line. `Commit` keeps its old EBADF fallback: when the descriptor is gone but nothing has failed yet, it records CannotWrite with EBADF. Otherwise it returns the failure already stored. The EEXIST case at the end of `LinkUnderHiddenName` and the unlink when the close fails after linking work as before. In `ResolveWriteTarget` a local `refuse` lambda sets `target.refusal` and returns the target, which flattens the if/else ladder into early returns. One detail needs care here. The refusal must name `path` as the caller gave it, not the resolved `target.path`, so a refusal behind a link still names what the user typed. The old code did the same, and I add a header comment saying so. The ELOOP case after 40 hops becomes a CannotWrite with ELOOP.

Other code must follow. `WriteTarget::error` becomes `refusal`. The compose callback of `WriteFileInChunks` returns an `Outcome`, and a failed one is passed through unchanged, which means every caller that composes text needs a look. `CopyFileReplacing` tests `.ok()` instead of `.empty()`. The picture-copy code seems to be moving to `Failure` as well, with kinds such as PictureNameTaken. Every caller that displays these reasons probably needs to produce the sentence from the failure, and I still need to check each of them.

Edge cases: success must stay an ok outcome with nothing recorded. A missing parent folder must still fail. A dangling link must still create its target. A pipe or folder must be refused without being touched.

The tests should check that a pipe and a link to a pipe give OutputIsNoFile, that a filled folder and an empty one give OutputIsFolder, and that a self-link gives CannotWrite with ELOOP. Each of these should have error 0 apart from the loop, and a `path` equal to the path the caller passed. One test should also check that the rendered sentence for a folder is still "Cannot write "<path>": it is a folder, not a file.", so the English wording does not drift. A further test of a refusal by the system should check that it carries the file and the errno.